Looking up an attribute by name on the current element costs more than it should. Every read or write of an attribute re-examines the requested name from scratch: where it ends at an embedded NUL, what its leading bytes are for a quick compare, and whether it contains any of space, '=', '/' or '[', which affect how it may match tokens in the tag. Code that reads many attributes across a large document pays this on every call. Attribute reads and writes should get faster while returning exactly what they return today, embedded-NUL names included.

Today GetAttribute and SetAttribute cut the name with untilNul and hand the resulting view to findAttribute. Anything else a lookup needs, the first eight bytes as a key to compare against the stored TagEntry key, or whether the name holds one of " =/[" (such a name may match a shorter token, so an exact-token index alone cannot answer it), is probably worked out again further down. I want the name examined once per call, producing the cut view, the key and the special flag together. findAttribute then takes that bundle, which the header can forward-declare in the markup namespace.

On little-endian machines I read the name eight bytes at a time with memcpy, reading only the bytes that exist and filling the rest of the word with 'A', which is neither NUL nor special. The usual zero-byte trick, (x - ones) & ~x & highs, finds the NUL. Applied to w ^ (ones * c), it finds each special character. The trick can flag false bytes, but only above a true one, so the lowest flagged byte is always real. That makes both the NUL position and "some special byte below the NUL" exact once I mask with the valid bytes. The key is the first word masked to the bytes before the NUL or the end, which is zero beyond them. On big-endian machines a plain byte loop builds the same little-endian-ordered key, so keys match across both paths. This still needs checking against how TagEntry keys are built from the text.

Edge cases I want covered: an empty name; a NUL at offset 0, which gives an empty name, key 0 and nothing special; a NUL at offsets 7, 8 and 16; lengths of 7, 8 and 9 with no NUL; special characters after the NUL, which must be ignored; and a special character at position 8 or later, which must still be caught. Tests should compare the probe's name, key and flag with a byte-wise reference, and check that attribute lookups give the same results as before.